Refilling the decoded-character buffer behaves differently depending on the entry point. `fillchars` assumes every character in the buffer has been read: it keeps only the last few characters as history and moves the read position to the end. Any decoded characters not yet read are skipped. `topup` keeps history relative to the read position, but always decodes as if more input will follow, even after the input has ended. Both refills should keep the same history before the read position, never lose unread characters, and handle ended input the same way.

Today `topup` returns early when `len - pos` already reaches `lookahead`. Otherwise it shifts the buffer so that at most `keptchars` characters stay before `pos`, calls `decodeform(st, false)` once, and reports whether the lookahead is now there. `fillchars` shifts differently. It keeps `min(len, keptchars)` characters from the end of the buffer and sets `pos = len`. It then loops on `decodeform(st, st.in.bytes.eof)` and `codec::refill` until something is decoded or the input has ended, and at the end appends the end-of-input marker with slot 0. If `fillchars` is ever reached with `pos < len`, those unread characters count as history and are lost.

I want one shared routine inside an anonymous namespace. It shifts the way `topup` does, keeping up to `keptchars` before `pos` and every unread character after it, and it always passes the eof flag to `decodeform`. A flag selects the mode. In piecewise mode it decodes once and returns the lookahead check, with no refill and no end marker. Otherwise it loops, and once eof is reached with nothing more decoded it appends the marker and returns true. `topup` keeps its fast path and delegates, and `fillchars` just calls the routine. Patching `fillchars` alone would leave two copies of the shift logic that could drift apart again.

Edge cases: with `pos` at or below `keptchars`, nothing is dropped. In piecewise mode at eof, held-back bytes are now flushed, which changes behaviour slightly, so callers of `topup` probably need a look. Tests should cover: `fillchars` with unread characters still present, the history length after a refill, end-of-input appearing exactly once, and a character cut off at the end being dropped.